The temporary file that whole-file writes go through has a predictable name (process id plus a counter), and opening it overwrites whatever already sits at that name, following a link if one is there. An interrupted run also leaves half-written ".part-" files behind. The temporary should always be a newly created file that cannot be an existing file or link. When a run is cut short, its open temporaries should be cleaned up, and nothing should be renamed into place afterwards.

Today `TemporaryPathBeside` only builds a name, `path + ".part-" + pid + "-" + counter`, and `WholeFileWriter::Open` then calls `fopen(temp_, "wb")`. That call truncates an existing file and follows a symlink at that name. Because choosing the name and creating the file are separate steps, no name can guarantee a fresh file. So I am replacing the name function with one that creates the file itself: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen`. The name gets a 16-hex-digit random part from `getrandom`. On `EEXIST` it retries, up to 16 attempts. If `getrandom` fails it falls back to a pid/counter mix, and the exclusive create still refuses any existing name. A path that is empty or contains a NUL is refused rather than silently cut. If `fdopen` fails, the new file is closed and unlinked.

To clean up an interrupted run, every open temporary goes into a mutex-guarded list. `RemoveOpenTemporaries` sets an ending flag, unlinks everything in the list and makes later opens fail. `CloseTemporary` checks that flag under the same lock before it renames, so a close racing the cleanup cannot put a half file in place. Where the signal path calls this still needs a look. `Commit` moves onto `CloseTemporary`.

Tests should pin down several things. A symlink at the target is replaced, and its victim is left unchanged. Two temporaries for one target get different names with the right prefix and length. A temporary closed without keeping is removed. The ending behaviour should run in a child process via `EXPECT_EXIT`, since the state is process-wide and permanent.